The test that damages the word database can make its file read-only, but that logic lives only inside the damage helper: a root check plus a chattr call, with a plain permissions change for other users. Other tests that need a read-only file, and need to make it writable again before the folder is cleaned up, cannot reuse it. It should be a shared test-folder capability that works the same for root and ordinary users.

Right now `damage` handles `Damage::ReadOnly` inline. Under `geteuid() == 0` it runs `chattr +i` on the file, because permissions don't bind root. Otherwise it calls `setPermissions(QFile::ReadOwner)`. `restore` mirrors only half of that: it runs `chattr -i` for root when the file exists, and for an ordinary user it never gives write permission back. It just removes the file and copies the good one over it. This is the only reason the file pulls in `QProcess` and `unistd.h`. Any other test that wants a read-only database would have to copy the same root special case, and would probably forget the undo step that root needs before the folder can be deleted.

I'm moving this into `TestFolder` as one method that takes a flag. For root it runs `chattr` with `+i` or `-i`. For everyone else it sets `ReadOwner`, or `ReadOwner | WriteOwner`, on `file()`. It returns false if the command or the permission change fails, so `damage` can pass that result straight through. The header comment has to say that root's immutable flag must be cleared before the folder can go.

`restore` then calls the method with false whenever the file exists. That undoes the damage for non-root users too, not only for root. `restore` still ignores the result, which matters on filesystems where `chattr` isn't supported. The ReadOnly damage case should still produce a write failure, `restore` should leave a writable good copy, and the folder should be removable afterwards when running as root.